In the loading-plan view, typing a load's X or Y position, or changing the load-area width, marks the document by hand. That path differs from other edits. Other views are probably not told the same way, the caption's "*" may not appear, and a value that changes nothing can still leave the file marked. These two edits should end the way every other load or vehicle edit does, with one consistent marking and notification.

Today `SetPosition` stores the new coordinate, then sets the document's modified flag and `q->m_bModified` directly. It finishes with `RecalcSchwerpunkt()` and a viewport update. `SetLadeflaechenBreite` calls `f->SetModified()` itself before rebuilding the curve and calling `Benachrichtige(true)`. `Benachrichtige(true)` now routes through `MeldeBearbeitet` with `kFahrzeug` whenever a document and vehicle exist. That makes the explicit `SetModified` redundant, and it would mark the vehicle outside the edit scope, which decides from the file's record whether anything changed. So I drop it and leave the marking to `Benachrichtige`.

For `SetPosition` I call `MeldeBearbeitet(*pDoc, *f, Nachrechnung::kLadungen)`, which marks the plan, recalculates, tells the views and sets the caption. I don't keep `RecalcSchwerpunkt`, because its work would probably overlap the recalculation the edit step already does. Instead I mirror the reworked `Benachrichtige`: `q->UpdateSchwerpunkt()` and a fresh `m_nNutzbarerBereich`. When `GetDocument()` is null, nothing is marked, but the centre of gravity and usable area still update. Tests should check three things: a typed position marks the plan and caption once; an unchanged value probably marks nothing; a width change marks the vehicle exactly once.